Report codes are written as bare integers such as 21 in several places: the menu definitions, the report dispatcher's switch, and the headless phase/report entry points. Nothing ties these numbers together, so a mistyped or renumbered code silently picks the wrong report. Each report should be referred to by a readable name that is defined once and shared by every place that uses it.

In this file, phaseReport builds a ReportDispatch::Request by hand. It sets reportCode to the literal 21, scope to RegionConsolidated and date to Closing, and then asks ReportDispatch::plan for a plan. The 21 only means "Asset & Liability" because the menu entry rptassetliability and the dispatcher's switch case happen to agree on it. If that numbering drifts, this code keeps compiling and quietly asks for a different report.

I'm adding one shared header of named report ids and using the names everywhere: the menu, the dispatcher cases, and the call sites like this one and regionPlan elsewhere. A local constant in each file would fix the readability here but still leave several copies that can drift apart. Here the change is just the include plus using ReportId::AssetLiability. The numeric values must stay exactly as they are, because the codes are probably passed on to other code. ReportId::AssetLiability has to keep the value 21 and still be assignable to reportCode. A test should check that phaseReport still produces the same plan and output as before, and that each name maps to its old number.